The print benchmarks compare the print core's runs on the Qt printer service against baselines that draw the same text with QPdfWriter directly. The baselines write straight to the target path. The printer service writes to a temporary name, flushes and syncs, then renames. The floor therefore skips disk work the measured run pays for, which makes the comparison unfair. Baselines should write their PDF the same way, and should report when the file was not written.

Today each baseline builds a QPdfWriter on the path, calls pdfSeite and paints. In the mail-merge benchmark it then returns true no matter what happens. The printer service writes its file under a temporary name beside the target, flushes it, fsyncs it and renames it over the file. A floor that skips the fsync and rename is cheaper than the run it is compared against, so the measured overhead of the run is inflated. I want one shared helper in the support header so both benchmarks write the same way. It opens a QSaveFile on the path, puts a QPdfWriter on that device and sets up the page through pdfSeite. Finishing ends the painter, flushes, fsyncs the handle and commits, and returns whether all of that succeeded. The folder is not fsynced; the comment should state that the printer service's own behaviour there needs to match. I also want a failed open to throw rather than silently paint into nothing.

Member order matters: the writer must be declared after the save file so that it is destroyed first, while its device is still alive. Writing through QSaveFile means painter.end() has to run before the flush, and only the finishing step does that. Callers change accordingly. Grundlinie::lauf returns the result of the finishing step. BM_DrucklaufPaar collects it and skips with an error when the floor's file was not written. The late-payers list baseline gets the same treatment, moving into a class that can share the rounds with the run. A check should pin down that a failed write surfaces as an error, not as a fast round.